The interpreter keeps canned-cycle and cutter-compensation state as a scatter of loose globals: the repeat count, R point, bottom, peck values, initial level, incremental mode, OSP cycle parameters, and the compensation side, value and state. These are defined and reset in several places. That makes it hard to see what a cycle or compensation "owns", and easy to miss one when resetting. I want each of these concerns grouped as one coherent record, reset together, with the same interpreter behaviour. Heidenhain Q-line cycle data should also be cleared whenever block state is reset.

Right now the block-state file defines g_CompensationSide, g_CompensationValue, g_CycleInitialLevel and g_CycleIncrementalMode itself. ResetBlockState zeroes them one by one, and ClearPerBlockFields sets g_CycleRepeatCount back to 1. Other cycle fields such as g_CycleRPoint, g_CycleBottom, g_CyclePeck, the G73/G83 peck returns and g_OspCycleParameters live elsewhere as separate globals. The compensation state g_CutterCompensationState sits apart from the side and value it goes with. Nothing ties these fields together, so each reset site has to know the full list.

I'll move the cycle fields into one g_CannedCycle record declared in a cycle_state header, and the compensation fields into g_Compensation (side, value, state). Then every consumer, such as SetMotionKind, ApplyCycleCode, CancelCompensation and StartCompensation, uses member access. I'm keeping these as globals rather than threading them through parameters, because the rest of the interpreter is built on global state and a wider redesign isn't the goal here. ResetBlockState stops touching the four removed globals. Who now clears the compensation and cycle records on reset still needs a check, so defaults aren't lost. ResetBlockState will also call ResetHeidenhainCycle, because the Heidenhain cycle record is filled by Q lines alongside g_QParameters, which is already cleared there.

Tests need only mechanical renames and new includes. The canned-cycle tests should set fields through g_CannedCycle and still produce the same point sequences, including the K0 and K3 incremental cases. The block-interpreter test should still see repeatCount go 0→1 once g_CycleK0Ignore is set, and a compensation value of 3.25 for G41 D5.